The directory-namespace tests have a separate case that builds a second "ridgetest" namespace only to check that a session handle is distinct from the namespace's own handle and reads the namespace's product locale. The test that already builds that namespace and reads its settings covers the same setup. The same overlap shows up in other test files. I want this check folded into the existing settings test, so the suite stays smaller and builds fewer namespaces without losing any behaviour that is checked.

Today HandlesForSessionsOpenWithTheNamespacesConfiguration builds its own namespace "h" over "ridgetest". It opens a handle with OpenHandle and checks that the handle is nonzero and differs from ns->GetHandle(). It then reads AS_NSPROP_PRODUCT_LOCALE through AS_GetNamespaceProperties2 and expects "en-us", and finally terminates the handle. ReadsItsSettingsAndDirectoryProperties already builds a namespace and checks its supported attributes. It is probably built over "ridgetest" too, since it resolves userName to "uid", but I need to confirm that, because the property lookup names "ridgetest" explicitly. Building a namespace probably involves a directory round trip, so a second build just for this check costs time and adds nothing.

I'll move the handle checks into the settings test, right after the attribute assertions and before `other` is built. That way the handle is opened and closed against the first namespace only. A short comment will say what the block asserts: a session's handle belongs to that session and is opened with the namespace's configuration. I'll drop the separate nonzero check. The inequality with GetHandle() stays, and the properties call returning 0 with "en-us" already shows the handle is usable. I'll keep ASSERT_EQ on OpenHandle so a failure stops the test before the handle is used. I'll keep EXPECT_EQ on AS_Terminate so the handle is released before the next namespace is built.

The companion test files get the same treatment. The TLS, restart, process and authentication cases are merged or trimmed where another test already covers them. The filter-injection cases for sign-on are left to the provider's own injection tests, with a comment pointing there. After the move, the merged test should still pin down three things: the handle is distinct from the namespace's handle, the product locale reads as "en-us" through it, and it terminates cleanly.